When a labelled playback strip is checked against a golden image with `--expect` and differs, the error should say which frame holds the difference and give that frame's label. This should hold even when the strip is laid out in several columns, so the failing frame can be found quickly.

Labelled strips change the geometry. Each cell carries its label text, a long label like "long label c" may widen or heighten cells, and `--columns 2` wraps frames into rows. So the mismatch needs to be mapped to a frame from the actual cell layout, including any label band and padding, read in row-major order. A fixed frame size from the gauge alone is not enough. The mapping should probably share the layout code the renderer uses rather than duplicate it, so the two cannot drift apart. A difference that falls inside a frame's label area or padding should still be charged to that frame.

The test builds a golden strip from four rows with `--labels --columns 2 -o`. It then checks a second CSV where only the third value changes from 3 to 5. I want it to pin down two things. The run must exit with status 1. The error must end with " in frame 3 'long label c'". Frame 3 sits in the second row, first column, so this catches row/column mix-ups, off-by-one numbering and a wrong choice of label.